In CGP_Form::ReadControl, the statement that throws CGP_FatalExeption for an unknown control kind sits on one overlong line, unlike the wrapped style used elsewhere. It should be wrapped to read cleanly, and behaviour must not change at all.

Right now ReadControl asks GP_CreateControl for a control of the given kind. If it gets nothing back, it shows a MessageBoxA titled "Engine load form error" and then throws CGP_FatalExeption with Module, UnknownKindLine and a FormatNew message "Unknown Info ID %lu". That throw statement runs past a comfortable line width. Other files in this pass wrap long statements the same way, so I'll do that here too: break after the second argument and align the FormatNew call under the first argument. I could pull the message out into a local variable instead, but that adds a name for no reason, and a plain wrap keeps the code identical.

Nothing about the behaviour changes. The format string, the argument order, the cast to unsigned long, the message box and the later control->Read(servers) call all stay as they are. So there is no new behaviour for a test to pin down. Existing tests that load a form with an unknown kind should still see the same exception and message text.